When the send or receive transfer command cannot open the serial port, the user is always told the port is busy, even if the port does not exist or the user lacks the rights to open it. That sends people hunting for another program holding the port when the real fix is to pick a different port or get access. The message should say what actually went wrong: that the port does not exist, that rights are lacking, or simply that it cannot be opened. It should include the reason the system gave. The menu state afterwards must be the same as for any other failed start.

Today the transfer commands, reached through the mnuOpt_Send and mnuOpt_Receive menu items, build a line from a factory and try to open the port. When opening fails they probably report a single busy message no matter why. The test port double records opens in a LineLog and can be made unopenable, but it has no way to say why it failed. So the port abstraction itself has to expose the kind of failure and the system's text. I plan a PortOpenFailure enum with Busy, Missing, Denied and Other, plus openFailure() and openFailureReason() on the port interface, and the real serial port has to fill these from its error state. That part still needs a look.

The command code then branches on the failure kind. Busy keeps its existing wording. Missing becomes "Serial port 1 does not exist: …", Denied becomes "… cannot be opened for lack of rights: …", and anything else becomes "… cannot be opened: …", each followed by the reason string. I prefer a typed failure kind over matching on the reason text, because the system's wording varies by platform and language. The reason still goes into the message, so the user sees the detail.

In the test, the double's LineLog gains a failure field that defaults to Busy, so the existing early-exit cases keep behaving as before. The double always returns a fixed reason. The new portMissingOrDenied test loops over Missing, Denied and Other, and over both menu items. For each one it checks that exactly one prompt text appears, and that it is the expected message. It also checks that the menu locks come back to "11111", the same state earlyExits checks after a failed start, so a failed open leaves the window usable.